A last-name prefix search typed in plain ASCII, such as "sm", still runs the name's like test on every row in the folded-index range. That makes common searches needlessly slow. The ordinary case should be answered more cheaply. Names whose letters only fold into ASCII must still be found, for example "ſmith" with a long s or "Kelvin" spelled with the Kelvin sign.

Today likeOverFoldedRange narrows the search by the range on the folded column, then leaves the decision to the like on the name itself, so every row in that range pays for the like, which is probably the costly part. For a prefix made only of ASCII characters, I can put the name's own range in front of the like, under COLLATE NOCASE and joined by "or". Rows inside it match without the like being needed, and the like still decides every other row. This keeps the like rather than replacing it, because that range misses names that begin with a letter beyond ASCII but fold into the prefix.

Some edge cases need care. NOCASE folds only A to Z, so an upper bound whose last character is a capital letter, like the 'A' that follows '@', would be read as 'a' and admit too much. For that case I fall back to the plain like. I also skip the range when any character of the low bound lies outside 0x20 to 0x7D, or when the two bounds differ in length. The Dialect expectations for 'SM%' and 'O''B%' have to change, and a case for '@%' pins the fallback. The new NameIndexes test checks that the long s and Kelvin sign names are still found, that "Sn" is left out of "sm", and that "Sn" is found by "s".